The migration tests that fake an older catalog each repeat the same steps. They close the catalog, open a raw SQLite connection, run SQL that turns the file into an earlier version, and then reopen it through OpenCatalog. Because that sequence is copied from test to test, the copies can drift. One visible gap is that a reopened catalog gets no recording wrapper. Each test should state only the SQL for the old version and rely on one shared way to close and reopen.

Right now the search index test for upgrading from version 3 resets db_ and recording_ itself. Inside a scope it opens a raw connection with OpenSqliteConnection and runs the old-version SQL with sqlite3_exec, and after the scope it calls OpenCatalog. It assigns only db_ afterwards, so recording_ stays null for the rest of the test. The folder listings tests do the same thing, one through a MakeVersionBefore free function and one inline. The cause is simply that the fixture has no helper for this. I'm adding two methods to the shared CatalogTest fixture. RewriteCatalog(sql) drops db_ and recording_ and runs the SQL on a raw read-write connection, and its assertion reports sqlite3_errmsg when the SQL fails. Reopen() opens the file as the application does and rebuilds recording_ around the new db_.

I'm keeping these as two separate steps, not one "make old version and reopen" call, so a test can still do something between the rewrite and the reopen if it needs to. Because ASSERT_* inside a void helper returns only from the helper, a failure in RewriteCatalog would not stop the test on its own. The tests may still want to check that the helper did not fail before they go on. In this test the old-version SQL and the expectations stay as they are: user_version becomes kCatalogVersion and BookSearchPause exists again. The folder listings file turns its SQL into a constant and drops MakeVersionBefore.